The benchmark's scratch folder, created in /dev/shm or the temp directory, is supposed to be removed at exit. The cleanup currently goes through an atexit handler that calls back into the folder accessor during shutdown, and a failed removal can throw at that point. Cleanup should be dependable, tied to the folder's lifetime, and never crash the process on exit.

Right now Folder() builds its path in a lambda-initialized function-local static. From inside that initializer it registers an atexit callback that calls Folder() again and runs remove_all on the result. The callback is registered before the static finishes initializing, so at exit it reenters Folder() after that string's destructor may already have run. Exit ordering between atexit handlers and static destructors makes that fragile. The throwing overload of remove_all can also raise an exception inside a handler during exit, which would terminate the process.

I'll wrap the path in a small non-copyable RAII class. The constructor runs mkdtemp and the destructor removes the folder with the error_code overload of remove_all, so failures are ignored instead of thrown. Folder() then keeps a function-local static of that class and returns its path, which gives the same lazy creation and the same accessor. Callers should need no changes. Copying is deleted so nothing can remove the folder twice. A check worth making is that after a normal run no glintmend-bench-* directory is left behind.